The blank-line counts can now take a faster path on processors with AVX2 as well as the population count instruction. The test that checks fast and plain counts agree only switches off the population count instruction, so the AVX2 path is never compared with the plain code. The test hook should switch off every processor-specific path. The test should also cover steep skews and very wide pages, where the block-wise counting differs most, so a mismatch cannot go unnoticed.

Today the comparison test builds a `Plain` guard that calls `skew::UsePopcountInstruction(false)`, expects it to return false, and turns the instruction back on when it is destroyed. It then runs the swept slopes from `SweepSlopes(5)` over `SweepPages(3)` and the random pages of awkward widths. Once the counts gain an AVX2 path that works through four 64-line blocks at once, with the shear padding widened to the 255 lines beyond the last of four blocks, that guard no longer forces the plain code. I rename the hook to `UseExtraInstructions` so one switch covers both instruction sets and returns whether any of them is still in use. The guard keeps expecting false after switching off and restores the default on exit. The test name and comment change to match: the plain code is a plain sum of bits, 64 lines at a time.

The swept slopes are probably too shallow to exercise the block-wise stepping in depth, so I add steep horizontal slopes from 0.1 to 0.577, positive and negative. I also add one very wide, sparse noise page 6553 pixels across with slopes 0.2 and -0.4 and limit 0. It has many columns and a width that is not a multiple of 64, which should reach the padding and the words read past the last block. The strip row totals now also count packed rows by population count, so the plain switch probably affects them too. The existing comparisons should catch any drift there.